The package window's hooks and comments assume every view is a memory mapping of the file. The Windows image is about to be read into a buffer instead, so the window's vocabulary, and every test window built on it, should speak of views generally.

This test's CopiedWindow overrides the base class's mapView and unmapView. Its mapView checks that offset plus length stays within the file. It returns null once views reaches failAfter, and otherwise counts the view and hands back a fresh copy of those bytes. Its unmapView deletes that copy. The copy was never really a mapping, and the Windows window will now read with ReadFile at an explicit offset into a buffer it keeps. So I am renaming the pure virtuals in PackageWindow to makeView and dropView, and release() and viewBytes will call the new names. Keeping the old names would leave "unmap" describing something no subclass does.

Because the overrides are marked override, this test window has to follow the rename or it stops compiling. The same goes for the other test's CopiedWindow. The bodies stay exactly as they are: the bound check, the failure injection and delete[] all keep their meaning.

The tests should still pin down three things: views are counted per make, a null view after failAfter surfaces as a failed request, and no view reads past the file. The default view size is also dropping from 8 MiB to 1 MiB. Any test that leans on the default probably needs a look.